The browser opener and the child process spawner each contain their own copy of the code that makes a spawned program start with no blocked signals and every signal at its default disposition. The two copies can drift apart. Both places should use a single definition of this start-up state, so that every program the client launches begins the same way as any program normally would.

Today openBrowser in the browser code fills a posix_spawnattr_t by hand. It builds an empty mask and a full set without SIGKILL and SIGSTOP, sets them as the spawn signal mask and the default set, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. ChildProcess::spawn does exactly the same on setup.attr. I want one helper beside ChildProcess in the child process header that takes the attr by reference and does these steps once. The header will need spawn.h for the type. The browser code then includes that header and no longer needs signal.h. The comment that explains why the opener starts clean moves onto the helper's declaration. The declaration should also say that it sets only these two flags, because posix_spawnattr_setflags replaces the whole flag word. A caller that wants other flags must combine them after the call.

A test should check that a child started by either path has an empty blocked set and default dispositions, even for a signal the client ignores or catches. Checking SIGPIPE in the opened browser and in a ChildProcess would cover this. Behaviour should not change in either caller.